The title format dialog and the save-parameters wizard are laid out at fixed pixel positions. When captions are measured wider, as with a larger font, the long Russian radio and label captions get cut off or overlap. These forms should size themselves to their measured captions so all the text is readable.

This shared forms header is what the dialog sources include, and it gives them the kvforms helpers such as MakeLabel and MakeRadioButton. Today TwndTitle's extra page puts the two long "Вид" radio captions side by side in a 334-wide box. The transparency row and the frame and placement groups sit at hard-coded offsets. TwndSaveParams has a fixed client width of 456. Nothing reacts to how wide a caption actually measures. The layout helpers for that probably already live in cs's CsLayout.h: GrowToChildren, GrowPagesToChildren, BottomOf, RightOf and FlowRight. So rather than write another set in kvforms, I'll include that header here and bring those names into kvforms with using-declarations. Every form that includes this header can then call them unqualified.

With that, the dialogs can stack the long radio pairs and place rows from BottomOf(previous) and columns from RightOf(previous). Groups and pages grow to what they hold. The wizard shifts its bottom buttons by however much the window widens. The tests then can't assert exact sizes: 368×296 and the wizard's 456 width become lower bounds, and the wizard's height stays exactly 284.